The postfilter back-end exposes a separate entry point that does everything except apply the gain control, leaving the caller to apply it. It is one more public path to keep correct. Fold it into postfilter_back so the header offers only the complete operation.

Right now postfilter_back only calls postfilter_back_uncontrolled and then runs apply_gain_control on stage.y from offset 10 into out at 40 * s. The uncontrolled variant keeps the filter memory with postfilter_keep_memory, points x at the synthesis buffer past kSynthesisHistory plus 40 * s, and returns gain_control_start's plan. Its header comment says the caller must apply that plan to stage.y[10..49]. That is an easy contract to get wrong. I want to inline those three steps into postfilter_back and delete the function and its declaration. I am keeping postfilter_keep_memory public because it is documented on its own as the back's first part.

Before deleting, I need to grep for other callers of postfilter_back_uncontrolled; any that remain would have to move to postfilter_back or call the pieces themselves. Behaviour should be unchanged: the same memory update, the same x, and the same gain plan applied to the same slice of out. A test should compare postfilter_back's output for both s = 0 and s = 1 and check that state.postfilter_memory and state.agc_gain end up as before.